The module startup table still lists Rt_Param, DDB_Names and Rt_Util with no startup or shutdown work, so those units never get initialized or torn down in the suite's ordered sequence. They should be brought up and down at their place in the table, like Rt_Route, ClientProcs and INIUtil, so their state is ready before later modules depend on it.

The table of ModuleRow entries pairs each ordinal and module name with an optional startup and shutdown callback. Rt_Route, ClientProcs (bound twice) and INIUtil already have startup hooks. Rt_Param, DDB_Names and Rt_Util carry nullptr for both, so whatever state they need is never set up through the ordered sequence. I am filling in those slots: Rt_Param and Rt_Util get both a startup and a shutdown, and DDB_Names gets only a startup. That means including DDB_Names.h, Rt_Param.h and Rt_Util.h and declaring those functions in the suite namespace, with the same signature the table expects. I am keeping each module in its existing row rather than moving the init into the framework row or into a separate call site, because the table order is the ordering contract.

I still need to check how the runner walks the table. If shutdown runs in reverse, Rt_Util (10) tears down before Rt_Param (3), which seems right. The duplicate ClientProcs row is left untouched. A test should pin down that startups fire in ordinal order, that each new hook runs exactly once, and that the two new shutdown hooks run during teardown.